The Debian package only builds and tests on amd64: the architecture and the VST3 bundle's folder are written into the checks. The version is typed in several places, and nothing proves that the plugins, the app, the renderer and the manual pages all report the one release. The package is also not shown to be reproducible, so build paths or build times could leak in. I want the package tests to follow whichever architecture is being built, `quiltape --version` to print the release, and tests that fail when any product disagrees on the version or when build folders or times end up inside the package.

Today the package tests expect a file named `quiltape_<version>_amd64.deb`, a control field `Architecture: amd64`, and a VST3 shared object under `Contents/x86_64-linux/`. On an arm64 build every one of these checks fails, even if the package is fine. The copyright check also names `deps/juce-8.0.6/...` paths. That ties the test to one JUCE folder name, and it does not mention the bundled HarfBuzz fonts code or which VST3 SDK licence is used. I will have the build pass the Debian architecture and the VST3 architecture folder name into the test as compile definitions, and use them by string concatenation the same way `QUILTAPE_VERSION` is already used. I will also change the copyright expectations to `deps/juce/...`, add a HarfBuzz stanza, and add a comment that names VST3 SDK 3.7.12 under the GPL-3. The copyright file itself probably needs matching edits, and the JUCE dependency folder may need renaming. I still have to check both.

For the version, the single source should be the VERSION file at the top of the tree. I pass its path in and read it at run time, rather than trusting the compiled-in `QUILTAPE_VERSION`, so the test compares the products against the file itself. First I check that it matches a plain `x.y.z` pattern. Then I ask every consumer: `dpkg-deb -f` for the control Version, and a real VST3 load through `Vst3TestHost` to walk `IPluginFactory2` and compare each `PClassInfo2::version`. The hosts read that factory data, so reading the factory proves more than grepping the binary would. I also check moduleinfo.json. It should hold exactly four `"Version"` entries, for the module and its three classes, so that a missing class entry counts as a failure and not as a silent pass.

The LV2 side needs care. `doap:revision` carries the plain string. `lv2:minorVersion` and `lv2:microVersion` are derived, and I pin the mapping the build uses: minor is 2 × (1000 × major + minor) and micro is the patch number. I match them with the tab indentation and the `;` so the check cannot match the wrong predicate.

The app has no `--version` today. Its `initialise` ignores the command line and goes straight to the display check, which prints an error when headless. So I add an early branch: when the trimmed command line is `--version`, print `quiltape <version>`, call `quit()` and return. That runs without a display, which the test runner needs. I expect `quiltape-render --version` to print `quiltape-render <version>`; its code still needs a look. I also check that the man pages carry `"QuilTape <version>"` after `zcat`.

For reproducibility, a full two-build comparison is too expensive for a unit test, so I test the causes instead. First, `grep -rl` over the unpacked tree for the source and build folder paths must find nothing. Second, every entry in both the data and the control tarballs must be owned `0/0` and have the mtime of `SOURCE_DATE_EPOCH`. I format that time with `gmtime` and run tar with `TZ=UTC` so the two sides agree. I require more than one entry, so an empty or broken listing cannot pass vacuously. The build has to supply that epoch, the folders, and the flags that strip paths. That work is outside this file.

The test should pin down the architecture-neutral names, the exact version strings each product reports, the four manifest versions, the LV2 version mapping, and the path and timestamp properties of every tar entry.